Tests swap out pieces of the runtime through separate global setters: the sleep hook, the retry jitter source, the sequential-file factory, the gateway factory and the pool's idle limit. Each test has to put the original back by hand, in a destructor, a TearDown or a trailing call. When an assertion returns early, or a helper forgets the reset, the substitute leaks into later tests. When two overrides overlap, one silently replaces the other. I want each test override to be undone automatically when its scope ends and overlapping overrides to stack cleanly. Overrides that end in the wrong order should stop the program rather than corrupt later tests.

Today each injectable behaviour has its own global setter. `zu::SetSleepHook` replaces real sleeping with a callback, and passing nullptr restores it. `zu::SetJitterSourceForTesting`, `zu::SetSequentialFileFactoryForTesting`, `zu::SetGatewayFactoryForTesting` and `LIBCURL::pool::SetMaxIdleForTesting` work the same way with their own reset values. The sleep tests use a fixture whose destructor clears the hook. `BackoffWaits`, the blob upload test and the idle-pool test clear their override with a call after the work is done. `ScopedFakeGateways`, `ScopedSleepRecorder` and `ScopedReadFailure` clear theirs in destructors.

The trailing resets are the weak spot. An `ASSERT_*` or an exception before them skips the reset, so the next test runs with a leftover jitter source, file factory or idle limit. The setters also have no notion of nesting. If a helper installs a sleep hook and a test installs another inside it, the inner reset to nullptr wipes the outer one too. Five unrelated globals with different "off" values (nullptr, -1) also make this hard to see at a glance.

I'll route all of these through one environment, reached as `zu::Env` (sleep goes through `zu::Env::Sleep`). Tests describe a partial change: sleep, jitter, openFile, gateway, idleConnectionLifetime. A scoped object applies that change on construction and restores the prior environment on destruction. The alternative the code invites is an RAII wrapper per setter, but that keeps five globals and still lets independent wrappers clobber one another. A single stack of changes gives one nesting rule for everything. The Sleep header loses `SetSleepHook`. It gains `SleepScaled` as the machine's real wait, which probably backs the default environment.

The ordering rule needs care. Restoring on destruction only works if scopes end last-in-first-out. If an outer scope ends first and puts back what it replaced, the inner scope's recording silently disappears. So an out-of-order end should abort with "environment scopes ended out of order" rather than guess. This affects how helpers hold their changes. `ScopedFakeGateways` and `ScopedSleepRecorder` drop their destructors and keep the change as a member built from the journal or state in the initializer. `AzureFunctions` must declare its jitter change after `fakes_` and `sleeps_` so it ends before them. It becomes an optional emplaced in SetUp, since that runs after those members are constructed. In `ScopedReadFailure` the change captures a reference to `m_failedReads`. I still need to check that member's declaration order against the change member.

Concurrency matters because waits happen on worker threads while tests enter and leave scopes. Swapping the environment must not tear a sleep in progress or lose a recording.

The tests should pin several things. With scale 1, hour-long waits must return promptly and be recorded as 3600000, 0, 1500, 2000. A recorder scope that has ended must no longer be called: one recorded call inside the scope, then a real sleep under scale 0 after it, giving one call. Zero and negative scales still return at once, and scale parsing is unchanged. Four threads each sleep 1 ms 500 times while the main thread opens and closes 200 nested recording scopes, and the total must come out to exactly 2000. A death test covers ending the outer scope before the inner one. The other suites move to scoped changes, and their trailing reset calls go away.